The rates window's "from files" test checks the kit's date field with one inline case only: a whole date typed over a date whose month lacks that day. Other windows' tests check the same field their own way. I want this window checked with the same typed and pasted dates as every other window, so no window drifts from the rest.

Today the test in the rates window makes the dialog the active window and puts focus on dteUplneDo the way Tab would. It then types "31052026" over 30 June and expects 31 May 2026. That checks a single typing case and says nothing about pasting. The letter dialog's test is being reworked in the same way, toward "typed or pasted", so a shared helper from tests/widgets/dateentry.h is the right fit. It provides enterDates and typedAndPastedDates, so every window with this field runs the same cases and one place defines what the kit's date field must accept. I drop the inline focus setup, since the helper probably handles focus and activation itself. That should be confirmed when I write or read it.

The helper changes the field's date. So the test must still put a known date back before the user-correction step. It already calls setDate(29 June) before clicking cmdNacist, so the later expectations do not depend on what the helper typed. The earlier check that the file's day shows as 30 June stays before the helper runs. The include is the only other change in this file.